The font settings page has two problems. Its "폰트" frame is drawn as a single row, and the face, size, Bold and Clear Type controls sit below it instead of inside it, so the frame looks empty and misplaced. Also, when the saved face is not installed, the face list shows no selection at all, though the reader is drawing text in some other face. I want the face, size and weight controls framed by "폰트", with the colours and preview below. When the saved face is missing, the list should show the face actually in use, and the saved setting should stay as it is unless the user picks a face.

In MakeSpec the group box "폰트" is placed at row 0 and spans four columns, but only one row. Every control after it starts at row 1: the face label and combo, then size, then the Bold and Clear Type checks at row 3, the colour labels and swatches at row 4, and the preview at row 5. Nothing ends up inside the frame. The other pages have the same flaw with their group boxes, so the fix follows one pattern. The group box takes a row span as well as a column span, and the controls it frames start on the same row as the box.

For this page I frame three rows and use four columns, and I name both counts so the rows below the group can be written relative to them. Face goes on row 0, and its combo stretches across the three columns after its label, because face names are long. Size goes on row 1. Bold and Clear Type go on row 2 and are wrapped in TextLeft, which probably sets the caption's alignment so the two checks line up with the labels above. The colour row moves to kGroupRows and the preview to the row after it, still spanning all columns. Writing these as offsets from kGroupRows, and not as literal 3 and 4, means a later change to the frame's height cannot silently put the colours back inside it. I need to check that Spanning really accepts a third, row-count argument, since the other pages rely on it too.

The face list problem is in OnInitDialog. It adds each installed face to kFaceCombo and records the index where the face equals fontFace, with the last duplicate winning. If fontFace is not installed, selected stays -1 and the combo is blank. I also have the name of the face actually drawn in its place, faceInUse. I record its index in the same loop, and if no exact match for fontFace turns up, I select that index. An exact match always wins. If neither name is found, the selection is still -1 as before. For duplicates I use the same last-copy-wins rule for both names so they behave alike.

I do not touch fontFace here. Showing the fallback must not rewrite the stored preference. If the user clicks OK without choosing a face, "Tahoma" should be saved back, not "NanumGothic". I still need to look at how the OK path reads the face combo, to make sure it only writes fontFace when the user actually changed the selection. Otherwise the fallback would overwrite the stored face on every OK.

For tests, the fixture takes an optional in-use face that defaults to empty, so the existing cases do not change. A new case stores "Tahoma" with "NanumGothic" in use. The faces list holds NanumGothic twice, so the test expects the combo at index 3, the later copy. It also expects fontFace to still read "Tahoma". The layout change is mostly visual, but the existing test that selects a size, clicks Clear Type and checks the preview font should still pass with the new rows.